When an ADDRESS line sets a unit number that is out of range, the refusal names the number as the terminal read it, not as the user wrote it. A huge number is held at the int limit, so the message names a value nobody typed. Refusals, both on switching and on every later command sent to that address, should name the number the user actually wrote.

Today SwitchAddress parses the argument with ParseAddressArgument, which holds a number too large for an int at its limit. It then passes only that int to UnitAddressRefusal, which formats it with std::to_string. So "ADDRESS 99999999999999" is refused as address 2147483647. SendCommand goes through FrameRefusal, which reads the same int, so every later refused command repeats the wrong number. To fix this, the refusal needs the text as written. I will add an optional typed text to UnitAddressRefusal and FrameRefusal, and fall back to the value when that text is empty. I will also add a helper that takes the sign and digits from the argument, such as "-007" or "4294967297". It drops a leading plus and anything after the digits. I prefer this to storing the raw argument, which may carry blanks and trailing words.

The interpreter keeps the last ADDRESS text. m_nAddress can also be set some other way, for example from the document's address on a typed line. So AddressText uses the kept text only when that text still parses to m_nAddress, and otherwise names the value. An argument with no digits gives empty text and address 0, which is in range anyway. Tests should cover the helper on overflowing, signed, zero-padded, plus-signed and digitless input. A fuzz check should confirm that the helper's text parses back to the same address and that any refusal contains it.